When building with a compilation database, the scanner recognizes a function whose head comes from a macro only in one form: the declaration ends in an object-like macro, as with flex's `YY_DECL {`. Old portable code writes parameter lists through macros instead, for example `set DECLARG((a, b)) int a DECLSEP int b DECLEND {`. Functions written this way are not picked up as definitions, so their bodies and calls are lost. Such heads should be recognized whenever the build's macros turn the declaration into a function head. The function should sit at its name where the source writes it, or at the macro if the name appears only in the expansion.

Today `objectMacroHead` runs only when the build is known, we are at nesting zero, and the last token of `decl_` is an identifier. That identifier must name a defined, object-like macro with a known value whose body contains '('. When those hold, the whole declaration is expanded and scanned with `scanAsHead`. The last definition found becomes the function, named at the last token, and any earlier definitions from the expansion are placed there too. That fits `YY_DECL {` but nothing else. With `set DECLARG((a, b)) ... DECLEND {`, the last token DECLEND is an object-like macro, but its body is just ')', so the '(' check rejects it. The real head-making macro sits earlier in the declaration and is function-like, and a declaration could also end in ')' rather than an identifier.

I plan to widen the test instead of adding a second special case. The last token may be an identifier or a right parenthesis. I then look through `decl_` for the first identifier that is a defined macro with a known value, either object-like or function-like and immediately followed by '('. If none exists, this path does not apply. The '(' body check goes away. Deciding whether the expansion really is a function head is already `scanAsHead`'s job, and the expansion-and-scan step is the one trustworthy test for every macro style. I rename the function `expandedHead`, since it is no longer about object-like macros only, and update its declaration in the class.

Placement needs care. For YY_DECL, the name yylex exists only in the expansion, so the function belongs at the macro, as before. For `set`, the name is written in the source, and the definition should be at that token. I therefore search `decl_` for an identifier whose text equals the made definition's name, and fall back to the macro token when there is none. Extra definitions made by the expansion (TWO_DECL's helper) are placed at the macro token I found, not at the last token.

Edge cases: `struct S {`, where S is an object macro, now passes the macro search, because the '(' requirement is gone. The expansion of a struct head should make no function, so `scanAsHead` probably rejects it. I need to confirm that, because the test expects no definition there. A function-like macro name not followed by '(' is not expanded by the compiler, so it must not count as the trigger. Only the first qualifying macro is recorded as the anchor, though the expansion covers the whole declaration.

The test should keep the YY_DECL, TWO_DECL and struct S cases. It should add DECLARG/DECLSEP/DECLEND defines and a `set` definition laid out across lines, and check that `set` is reported at the line of its name and that its call to `put` is recorded. The yylex, helper and second line numbers and the indices used for the isStatic checks move because of the added defines.